The layout table can only stack a page's frames in one column. A frame without a box cannot take a share of the height left, and one frame cannot stand inside another. So the building-owner pane still builds its page by hand with a grid. It also tags its outline fields so the code can find the frame again. It should be described entirely by the table: the phone search and two lists on the left, the project and applicant frames on the right. This keeps it consistent with the other forms and removes the hand-written layout.

Today a page stacks its frames one under another. A frame without title or name is treated specially: it "stands straight on the page in the page's column", held in `m_nested`. `buildFrame` takes a `nested` flag for that case, and `gridHolding` digs through the page layout to find the grid again. How a frame fills the page is also indirect. A `Line` with `fill` takes the height left in its frame and, through `hasFillingLine`, pulls its frame to take the height left in the page. `LayoutStyle::platform()` also turns on `fillPage`, so the last frame of such a page grows. None of this can put two columns of frames side by side, let two frames divide height, or put a frame inside a slot of another frame. That is exactly what the owner pane needs, so it falls back to a raw `QGridLayout` and an `OutlineFrame` tag.

I want the page to know about columns directly. A `Frame` gets a `column` index, set with `inColumn`, and a `share` of the height left in that column, set with `takesRoom`. `LayoutStyle` gets `pageColumns`, which says how the columns divide the width; when it is empty, the last column takes what is left. With an explicit share, the rule that a filling line also fills the page is no longer needed. `Line::fill` goes back to meaning only "takes the height left in its frame". `platform()` stops forcing `fillPage`, since a dialog that wants growth can now say which frame grows. This replaces the special nested layout and its `nested` parameter with one general mechanism. I prefer that to adding more cases to `gridHolding`.

A frame in a slot covers the case where a frame belongs inside another frame's grid. If a slot names a frame, the builder builds that frame into the slot. The nested frame must not change the outer frame's text colour, so `buildFrame` saves `m_inside` before it starts.

The owner pane also needs two piece features.

- **`rows` (via `spansRows`):** a piece can cover several lines of a frame laid out in columns. Cells and widgets are then added to the grid with `piece.rows` instead of a fixed one row.
- **`rest` (via `takesRest`):** a piece takes whatever room is left in its line as its control grows, without a share. In `fillLine` the widget is added with no stretch factor but still counts as stretching. The line then asks for no more room than its pieces need, yet the piece can still widen.

I also want to state in the `Line` comment that a line of nothing but a stretch takes the room its frame has left in any frame, so the lines above keep their height. The comment should no longer limit this to frames laid out in columns.

Edge cases:
- A frame with a place, or pieces with places, should not flow into a column, which is what the `flows` check is for.
- A column whose frames all have share 0 should leave its spare room below them.
- Nested frames must keep their own measures and restore the build's afterwards, as `buildFrame` already does with `m_style`.

Callers that relied on `platform()` to make the last frame fill, or on a filling line to stretch its frame across the page, probably need a look. The existing test already has to mark its list frame with `takesRoom()`. Its coordinate checks should map widgets to the page, because they may now sit inside column containers. The owner pane drops its grid and the `OutlineFrame` tag in favour of `pageFrames()`.

A new test, `columnsOfAPageAndAFrameInAFrame`, should check:
- frames in column 1 stand to the right of column 0;
- a frame with a share takes the remaining height of its column;
- a frame named by a slot ends up inside its host frame's area.